The chapter tests script every message box they expect with its text and title, but not its icon. One deletion test checks the icon afterwards, and that is the only check. A message that moves from the critical icon to none, or from question to information, still passes. I want each scripted question and notice in these tests to state the icon it must carry, alongside the title, so that a wrong icon fails the test. This matters because the icons are part of how the catalogue's dialogs look and behave for users.

Today the chapter tests drive the fake prompt through `expectQuestion(text, title, answer)` and `expectNotice(text)` or `expectNotice(text, title)`. The script matches on text and title and supplies the answer. Only `deleteActsOnTheSelectedChapter` looks at the icon, by reading `f.prompt.shown().back().icon` after the fact and comparing it with `UserPrompt::Icon::Information`. All the other expectations accept any icon. A notice that should be critical could lose its icon, and the suite would still pass.

I want the icon to be part of every expectation, so the script rejects a mismatch at the moment the prompt appears. That is better than adding more after-the-fact checks on `shown()`. It covers every prompt in the script, not only the last one, and the expected icon sits next to the text it belongs to. The icon goes between the title and the answer, so each expectation reads as text, title, icon and then answer for questions. I am not giving the icon a default. A default would let a call silently skip the check, which is what I am trying to stop.

In this file the expected icons follow each message's role. The save question under `Titles::App` has `Icon::None`. The chapter-deletion questions under `Titles::Info` have `Icon::Information`. The "Il descrittore inserito non è presente. Inserirlo ?" question has `Icon::Question`. The "Descrittore non valido" and "Descrittore già inserito" notices have `Icon::None` under `Titles::App`. "E' necessario selezionare il descrittore che si vuole eliminare." has `Icon::Exclamation` under `Titles::Info`. The two failure notices, "Impossibile memorizzare: Due\rcollegamento rifiutato" and "Impossibile eliminare: Uno\rcollegamento bloccato", have `Icon::Critical`. Because the icon now comes after the title, the notices that used to lean on a default title have to spell out `Titles::App`. I should check against the production code that these are the icons actually passed, rather than trusting the table above.

One edge case is `cancelRevokes`. Its expectation is built from a conditional: `articleQuestion(heading)` for journals and `chapterQuestion(heading)` for books. Both deletion questions use `Titles::Info`, and I expect both to use `Icon::Information`, so a single icon fits both branches. That is worth confirming for the article side. The explicit check of `shown().back().icon` in `deleteActsOnTheSelectedChapter` becomes redundant with the scripted icon. It is harmless, though, and I will leave it in place.

Other callers of the prompt script need the same treatment. The journal tests call `expectQuestion` for the save question and for the cascade-delete question, and `expectNotice` for the missing-title message. The sub-record view test scripts a chapter deletion question from the context menu. The fake prompt's expectation record and its matching logic also need to store and compare the icon. Alongside this, the sub-record kind's field list is moving to the shared `CardField` type, so loops over `d.kind().fields` must name that type.

A failing test should show that a prompt with the right text and title but the wrong icon breaks the script. `scriptDone()` should then not report success, or the fake should fail on the spot. The existing tests should keep passing with the icons listed above. That pins the current icon of every message these flows raise, including the critical icon on refused stores and deletes.